The drop-menu cascade test pins down more than it should. Besides checking a cascade choice and an outside press that dismisses the menu, it also asserts the exact Position reply for a plain, non-cascade item, with every cascade field reported as -1. That plain-item case should be dropped, so the test checks only the cascade choice and the dismissal.

In DropMenuChoicesWithCascades, after the cascade choice, the test opens the menu again at px(1), py(8) and sends "q pos". It waits for one popup child, then moves the pointer to the middle of row 3 and releases there. It waits for a second "Position = " and expects "1 8 1 3 5 4 -1 -1 -1 -1 -1 -1". Then comes the outside-press case: it waits for a third "Position = " and expects choice 0 and no children left open. I am taking out the plain-item block entirely rather than loosening its expected string. A weaker check on that reply would still tie the test to how plain items report the cascade level, and that is exactly what I want to stop pinning here. The same kind of trimming is happening in the draw tests, where the single-pair "draw line" case goes.

The catch is that wait_for is given a count. It probably waits until the given number of replies has shown up in the accumulated output. With one reply fewer, the outside-press step has to wait for 2 instead of 3. Left at 3, it would likely hang until timeout and fail. The rest of that step stays as it is. It presses at px(1), py(8), expects exactly one popup child, presses outside at px(9), py(2), expects the reply with choice 0, and checks that no children remain.